Adding a folder to the project tree cannot be undone today. Once the import finishes, the only way back is to delete what it added by hand or to reload the project. The editor is gaining an undo stack with Undo and Redo in the main window, and a folder import should be one undoable step on it. Undo should remove exactly the entries the import added, and redo should restore them. An import that finds nothing should still mark the project as changed, as it does now.

Today bAddFolderClick builds a TCommandTreeTarget on the tree and sets onBegin and onEnd to hide the main window and the design preview and then bring them back. It then calls TFolderImport::Execute, which asks the dialog and runs the scan in one go, and calls SetModified(true) whenever an import ran. None of this goes through the project's undo stack, so the import is invisible to Undo.

I want the import pushed as a single TImportCommand on project.UndoStack(), labelled with the chosen directory. To get there, the dialog has to be separated from the scan. If the user cancels or picks no directory, nothing may reach the stack. So TFolderImport needs an Ask step and a Run step that I can call separately. Execute can keep working for other callers by composing the two. The command receives a callback that gets the target, installs the same window-hiding hooks and calls import.Run. Capturing by reference is fine here because push runs the callback synchronously on first redo.

The explicit SetModified goes away. The stack should now decide what counts as modified, but a push whose import added no roots probably does not mark anything. For that case I signal project.Changed(TCommandTree::tcData) when target.AddedRoots() is empty, which keeps the existing "ask before closing" behaviour. Whether Changed really sets the modified flag still needs a look.

Tests should check several things. Undo should empty the tree back to its state before the import, and redo should restore it. A cancelled dialog should leave the stack untouched, and an empty folder should still count as a change. The timing harness should also measure the cost of undo and redo and the stack's memory against the import itself.